EnsureFolder scans GBK path bytes by hand to find its separators, so it carries its own copy of the rule for skipping double-byte trail bytes. The other path code in the project should share one definition of a separator in a GBK path, so a fix in one place reaches all callers.

Right now EnsureFolder walks the folder string byte by byte. When it sees a GBK lead byte (via IsGbkLeadByte) and another byte follows, it skips that pair. Otherwise a '\' or '/' counts as a separator, and each prefix that does not end just after a ':' gets CreateDirectoryA if FolderExists says it is missing. The logic works, but it duplicates the lead-byte rule that probably lives elsewhere too. I want to switch to NextPathSeparator from shared/GbkPath.h, which returns the next separator index from a start position, or npos when there is none.

The loop becomes "find the next separator, handle it, search again from i + 1". Only the drive-colon check and the i > 0 guard stay in EnsureFolder. The include changes from GbkText.h to GbkPath.h. I still need to check that nothing else in the file uses IsGbkLeadByte directly, and that GbkPath.h pulls it in if anything does. A test should pin down two things. A path whose double-byte character has '\' as its trail byte must not be split there. Drive roots like "C:\" must never be passed to CreateDirectoryA.